When the test harness's saved-setting check fails, it only reports the last value it read for the field. That message cannot tell two failures apart: the app wrote the settings file late, after the 20-second wait ran out, or the harness kept reading a stale value while the file on disk already held the right one. Failed runs are hard to diagnose for this reason. The failure message should also say when the settings file was last written, relative to the start of the check, and what the field holds in the file right now, read fresh.

The saved-setting verb parses a field name and a wanted JSON value. It then polls savedSetting(field) through processEventsUntil for up to 20000 ms, comparing with sameJson. On timeout it returns "ERR saved <field> is <value>", using the last value read. savedSetting opens the defaults.ini under the private config folder with DefaultsDomain and pulls the Velmorant.AppSettings record. If DefaultsDomain, or whatever sits beneath it, caches the file's content per path inside this process, the harness could keep seeing an old record even after the app has written a new one. The current message gives no way to rule that out.

I want the failure text to carry two facts. The first is the file's modification time measured against a timestamp taken when the check began. If it falls after the 20 s window, the app was simply slow. The second is the field as read from a fresh copy of the file at a fixed path that the polls never read. The polls never read that path, so if the copy shows the wanted value while the polled reading does not, the reading was stale. Rereading the same path would not settle that question, so I copy the file. Before copying I remove any earlier copy, because QFile::copy refuses to overwrite. If the copy fails, which is probably what happens when the file doesn't exist yet, the message says so instead of reporting a bogus time.

To do this I factor out the file path and a static helper that reads the record field from any file, and savedSetting keeps its behaviour by calling that helper. The start timestamp is taken just before the poll loop. The elapsed figure comes from asked.msecsTo(lastModified), so it can be negative, meaning the file was written before the check began. That is informative in itself. The new QDateTime and QFileInfo includes are needed.

This only changes what happens on failure. The OK path and the existing message prefix stay the same, so anything matching "ERR saved" still matches. A check should confirm that a failing check names both the timing and the fresh value. It should also confirm that a missing settings file yields the could-not-be-copied wording.